The crash-upload tests and the chain tests each keep their own copy of the code that saves an upload sample for the Linux-side 7z check. The copies have drifted apart, and the chain copy leaves a fresh directory behind on every run. Both should share one sample-keeping helper.

Today the upload test file holds `UploadSample`, which is fixed to `crashreport-samples`. It empties `<case>.src` with `RemoveWideTree`, then writes wide, UTF-8 `.expect` lines. `ChainCase` does the same job its own way. It makes a new `<case>.src-<pid>` directory on every run instead of emptying the old one, so stale directories pile up. Its `Expect` also works on narrow strings. I'll move the class declaration into the shared test header, give its constructor the samples directory name, and put the definition and `RemoveWideTree` into the support source. Then `ChainCase` derives from it, creates its `logs` subdirectory, and keeps `Logs()` and `GameLog()` built on `Dir()`.

The per-PID trick guarded against dumps from earlier runs being counted. Emptying the directory at start covers that too. If removal fails, for example because a leftover process holds a file, the `CreateDirectoryA` expectation fails loudly rather than quietly reusing stale files. `ChainCase::Expect` widens bytes one by one, which is only right for ASCII paths. Chain case names are probably ASCII, but that still needs a check. The `.expect` source paths become `<case>.src/...` with no PID, so `check_samples.py` should still resolve both sample sets.